In the transcoder configuration panel, the max-bitrate list and the custom-bitrate range are the same for every resolution, yet the device offers different bitrates and limits per resolution. Users can pick rates or enter custom values the chosen resolution does not support. Rows shown in the panel should also get the bitrate choices of their own resolution. When the parameter panel is hidden, saving skips the custom-bitrate check and drops the video encode type. The bitrate choices and limits should follow the selected resolution, and saving should check and read the panel the same way whether it is shown or hidden.

Today FillLists fills m_pcomboBox_MaxBitrate once, from BitrateItems over the whole capability. In the same step it sets m_iSelfDefineMin and m_iSelfDefineMax, creates a one-off CIntValidator on m_plineEdit_customise with an upper bound of qMax(1, m_iSelfDefineMax), and sets the "Ranges" tooltip. Nothing is redone when m_pComboBoxResolution changes. ShowRowInPanel selects the row's resolution but does not refill the bitrate list. So the bitrate list, the validator and the tooltip all describe one capability entry, whatever resolution is shown. Rates and limits differ per resolution, so this is the cause.

I'll move the bitrate filling into its own step that takes a resolution. It will use a per-resolution lookup, BitrateItemsAt, which returns the items and the self-define range for that resolution's entry. FillLists calls it with the resolution combo's current value. A new slot on the resolution combo's currentIndexChanged calls it with the item's data. If the index is -1, it falls back to m_struSetting.nResolution. Because the range now changes, I'll create the validator once and keep a pointer to it in m_pSelfDefineValidator. Each fill then calls setRange instead of stacking new validators on the line edit, and the tooltip is rewritten with the new range at the same time.

The refill has to keep what the user picked. On the first fill the combo is empty, so I leave whatever FillParamCombo selects. On later fills I remember the chosen item's data, refill, and select that value again with findData. If the new list does not offer it, the combo goes to -1 rather than silently switching to another rate. I'll block signals while restoring the index and then call MaxBitrateChange directly. That way the custom-rate widgets are shown or hidden exactly once, for the final index.

ShowRowInPanel needs care. If selecting the row's resolution fired the slot, the list would be filled for that resolution and then filled again. So I block the resolution combo's signals while selecting, then call FillBitrateList with struParams.byResolution myself. The row's own bitrate is selected after that, so any value kept from the previous row is overwritten.

MaxBitrateChange currently treats any negative item value other than kBitrateAutoValue as self-define. I'll narrow it to an exact match with kBitrateSelfDefineValue. I'll put the same test in a SelfDefineChosen helper, because the save check can no longer rely on visibility. It used m_plineEdit_customise->isVisibleTo(this), so with the panel hidden the custom rate was never checked. The save check moves into CheckPanelValues, which uses SelfDefineChosen. If the panel is hidden, it shows the panel first so the tooltip has a field to point at. FillSettingFromWidgets has the same flaw: it reads the encode type only when that combo is visible to the frame. I'll make it read the value whenever m_compressInfo.VideoEncodeTypes().bLoaded. The header needs the new slot, FillBitrateList, SelfDefineChosen, CheckPanelValues, the validator member and a forward declaration of CIntValidator.

Tests should cover these cases. Changing the resolution replaces the bitrate items, the validator's upper bound and the tooltip range. A chosen rate stays selected when the new resolution offers it and is cleared otherwise. After a row is shown, its resolution's list is loaded and its bitrate is selected. With the panel hidden, an out-of-range custom rate blocks the save and opens the panel, and the encode type is still saved. The custom-rate field appears only for the self-define entry.